The bitmap editor handles several common actions badly. With the text tool, a simple click does nothing useful. The user has to drag out a box before typing, and the format bar pops up at a fixed spot that may cover the work. A plain click with the select tool leaves an empty selection. Pressing Escape during a selection move restores the rectangle but not the pixels being carried. Escape in the middle of a pen, eraser or fill stroke leaves the half-drawn stroke behind. Ctrl+X, Ctrl+C and Ctrl+V do not work from the canvas. Each of these should behave the way users expect from other paint programs.

Today a text-tool press clears `text_` and calls `textBar_->show()` straight away. The text only reaches the image when the rubber band is released, in `ApplyTrack`, which draws into `selRect_` and sets `textPlaced_`. `RedrawText` returns early unless `textPlaced_` is set. `keyPressEvent` forwards keys to the bar only in that same state. So a click with no drag gives a zero-size box, and any text typed there is drawn into nothing. I'll treat a press and release on the same pixel as a click, the way the platform's rubber band does. In that case nothing is drawn. The clamped press point is remembered in a new optional `textAnchor_`, and the bar is shown near it. When the first text arrives, `RedrawText` turns the anchor into a box from the point to the image's right and bottom edges, marks the text as placed and draws it. From then on, the existing undo-and-redraw path takes over. Key forwarding has to accept an anchor as well as placed text, or the first keystrokes never reach the bar. A new press clears the anchor.

The bar placement needs one helper, `ShowTextBar`. It creates the bar if needed, maps the image point to global coordinates with a small offset, then moves, raises and activates the bar. A dragged box uses its top-left corner and a click uses the anchor. I'll drop the unconditional show at press time, so the bar only appears once there is a place to show it.

The same click test fixes the select tool. When the release is a click, `SetSelectionRect` gets the whole image instead of the degenerate rectangle, which is probably what "click to deselect" means here.

`CancelDrag` for the select tool only restores `selRect_` from `track_.start`. However, each move during a drag recaptures `selImage_` and `selImageRect_` and may change `floating_`. So `Track` needs to save those three values at press time, and cancel needs to put them back. Afterwards I'll clear the saved image so it doesn't keep a copy of the pixels alive.

For Escape, I'll move the logic out into `OnEscape`. When idle it still undoes, except for shape tools and the sampler, as today. Airbrush joins that list, since its Escape should only take back its own spray. While drawing it cancels the drag. Pen, eraser and fill draw straight into the image and file a snapshot on press, so after cancelling I also call `Undo()` for those tools. I need to record the tool before calling `CancelDrag`, because the text path inside it switches `tool_` back to select.

For the clipboard keys, I'd rather not duplicate the enable rules, so `ClipboardKey` builds a `CCmdUI` for the matching command id and asks `OnCmdMsg`, exactly as the menu update handlers do. The keys are matched with `QKeySequence::Cut`, `Copy` and `Paste`. If the command is disabled the key is consumed and nothing happens. Otherwise it runs, followed by `NotifyImageChanged()`. While drawing, these keys are swallowed. The check has to come after text forwarding and before the Delete handling, because some desktops bind Shift+Delete to Cut. That needs the command ids header.

Tests should cover these cases:
- A text-tool click then typing puts the text at the click point, and one undo removes it.
- Clicking with the text tool without typing leaves the image untouched.
- A select-tool click selects the whole image.
- Escape during a move of a floating selection restores its pixels and floating state.
- Escape mid-stroke for pen and fill removes the stroke.
- Escape while idle with the airbrush does not call undo.
- Ctrl+C with nothing to copy does nothing.
- Shift+Delete cuts rather than clears.